Soldiers whose unit type lists weapons in its table row spawn with those weapons unusable. The weapons exist as children of the unit but have no ammunition and no round loaded, and none is in the soldier's hand or hanging from the model. Only items handed over later through the give-item path get ammunition and a hold. Freshly spawned infantry should start with every row weapon supplied and loaded, and with the first main weapon drawn. Revolver holders should keep their revolver as a spare. Without this, spawned squads can't fight until something re-arms them.

Today Create in the infantry controller sets up lights, effects and state, returns early when there is no model, and then sends itself SGM_INFANTRY_GIVE_ITEM for the revolver if the type is in kRevolverHolders. Only items that come through GiveItem get armed. GiveItem claims the primary slot with vnWEAPON_ClaimPrimary, selects the item, and calls vnTERUNIT_RefillWeapon and vnTERUNIT_ReloadHeldWeapon. The weapons from the type's row are created by the unit manager before the controller exists, so none of this ever runs for them. There is a second problem. vnTERUNIT_RefillWeapon goes through unit->pController, and the manager only stores the controller after the create message returns, so during Create that pointer isn't usable yet.

I'll set unit->pController to the task at the top of Create. Then I'll pull the refill-and-reload pair out into a small helper that GiveItem and a new pass over the row weapons can both call. That pass runs after the model check and before the revolver is given. Every row weapon gets supplied. The first weapon that isn't vnWEAPON_IsSpecial and wins vnWEAPON_ClaimPrimary is selected. I'm reusing ClaimPrimary rather than picking "the first weapon" by hand so the slot rules stay in one place. It should probably also mean the revolver given afterwards finds the primary taken and stays a spare, but I need to check how ClaimPrimary treats the revolver. Running this pass before the revolver is given matters, because otherwise the revolver could take the hand.

The pass first copies the VNUNIT_CHILD_WEAPONS list into a vector, then works on the copy. Selecting an item makes it current, and TakeUp unlinks the weapon and puts it first in the list, so walking the live list while selecting could skip entries or visit one twice. TakeUp also needs a fix in the other file. A row weapon that already sits first in the list counts as current without ever having been attached, and TakeUp currently returns early when old equals the new weapon. In that case it now has to send SGM_WEAPON_ATTACH and call vnTERUNIT_SelectHoldSet before returning. Without that, the first-listed weapon would be "selected" but never shown in hand or given a hold set.

Tests should spawn a row-armed infantry type and check four things. Every weapon child has ammunition and a round loaded. Exactly the first non-special weapon is current and attached, even when it was already first in the list. Special weapons are supplied but not drawn. For a type in kRevolverHolders, the row weapon stays in hand and the revolver is present as a spare. A unit without a model should still return before any arming, as it does now. GiveItem's behaviour should stay unchanged after the refactor.